Two things in the option and evaluation code are weak today. The three option boxes (Stay On Top, Play Winning Sound, Play Lossing Sound) are stored as bare integers 0, 1 and 2, so tests and settings code write magic numbers, and "only 1 counts as ticked" is a convention nobody enforces. I want clear, ticked and greyed to be a proper named state throughout. Separately, the win-table test checks only a dozen hand-picked draws, so a pay-table edit that changes which draws win could go unnoticed. I want every plausible draw checked.

Today `Options` carries `stayOnTop`, `playWinSound` and `playLoseSound` as ints. The evaluation tests build option sets with literals like `{"win.wav", "lose.wav", 0, 1, 1}`, and the sound test has a row with 2 to show that a greyed box does not count. The options window converts with `boxState` and `boxValue`. `boxState` switches on the int and `boxValue` on the Qt state, and both fall into a `default` branch, so any stray value quietly reads as clear. Nothing in the types says which numbers are legal or what they mean. I want a three-valued enum with Clear, Ticked and Greyed so the meaning is carried by the type.

Once the fields change type, every place that assigns or compares them with a number has to follow. That includes the two evaluation tests that set `playWinSound` or the whole options aggregate, the startup test's `bundled` options, the shutdown tests that set `playLoseSound` and compare it after rereading the settings file, and the settings reading and writing code, which still needs a look. The options window's `boxState` and `boxValue` should switch over every enumerator with no `default`. That way the compiler warns if a state is ever added, and unknown Qt states still fall back to clear after the switch. In the sound test the trace line uses `std::to_string`, so it needs an explicit `int(...)` cast of the enum. A `using enum` inside the test keeps the rows readable.

The win-table test is the other half. Its twelve rows spot-check cherries on each reel, a few triples, and some malformed codes. As I understand it, the card derives its win rule from the machine's pay table. So an edit to the pay table can change which draws win while still satisfying those twelve rows. A full sweep is cheap: every combination of codes 0 through 15 on three reels is 4096 draws. I'll write the rule out independently in the test as a small lambda. A draw wins if any reel is 14 (cherries), or if all three reels are the same symbol in 1..13. Then I compare `isWinningDraw` against it for every triple.

I don't want 4096 individual EXPECTs in the output when something breaks. So I'll collect the mismatching triples into a list and make a single assertion that prints them all. The range deliberately includes 0 and 15, just outside the valid symbols, so the bounds are pinned. `QString::number` never produces leading zeros or padding, so the sweep only covers canonical text.

The malformed-code edge cases still need explicit checks, because the comparison is textual and unnormalised codes must lose. I'll keep "07", "7 " and the empty string from the old rows. I'll add "+7" and "014", which would parse as 7 and 14 if anyone switched to numeric parsing. Each is tried as a triple of itself, which would otherwise be a win, and each must be rejected.

One small cleanup: the evaluation-wait test reads `rig.ticks(3)`, where the 3 is an unexplained index. The rig should offer a named accessor for the evaluation timer's ticks, and the test should use it. The tests as a whole should then pin down four things: the exact win set over the sweep, rejection of unnormalised text, that only a ticked box plays a sound (greyed does not), and that a single evaluation tick happens even when FINISH is clicked again during the wait.